The message for a file operand whose format cannot be told from its name is built by hand twice in the parser's check, once for the input with -f and once for the output with --out-format. The wording can drift apart. The message should come from one place beside the other usage problems, with the same text it has today.

Right now Parser::Check builds "the format of 'PATH' is not known from its name: give -f" inline when Format_Of_Path gives nothing for the input operand. It builds the same sentence with "--out-format" for the output operand. The only things that differ are the path and the option. This header already declares message builders such as Wrong_Arguments, next to Hex_Digits. So I am adding Unknown_Format(path, option) here, declared with a comment that gives its text, and defining it through Problem. Keeping the string literal inline in Check is the other choice, but that leaves the two copies free to diverge. Taking option as a const char* is enough because callers pass literals.

Both branches of Check then become one-line returns. A test should pin down the exact text for an input and an output path with an unknown extension, including the quotes and the option named. The behaviour when -f or --out-format is given should stay as it is.